Operators want to slow down or speed up a running session's playback, for example for a patient who needs more time. Today every row's pause plays at its recorded pace. Changing speed should take effect from the next row. The published status figures, the recording's total, the time played and the session time remaining, should also follow the speed in force, so operators see the real timing.

At present the status figures come straight from the planned timelines. The recording total is end minus the first row time. The time played is a row time, or end, minus that same first time. The session time remaining is the plan length minus the planned position. With a speed set, all of these would be wrong. Some mapping has to turn a time on the planned timeline into the time it has at a given speed, for one recording and for the whole session. I could plan new timelines again on every speed change, but that is heavier than a pure mapping on the timelines that already exist.

For a recording, only the stretch from rowTimes[1] to end changes pace, because rows 1 on run back to back. I clamp t into that stretch, divide the clamped part by speed and keep the rest of t unchanged. At kNormalSpeed, or with fewer than two rows, t comes back unchanged. For the session, I add each recording's shift, taken at t minus its start. Every recording then contributes nothing before it starts and its full shift after it ends.

Tests should check that t is returned unchanged at normal speed, that time before rowTimes[1] is left alone, that time past end is clamped, and how the shifts of several recordings add up.